Transport settings (the in-flight limit, the reconnection options and a serial line's RS-485 mode) are pushed into a running task by calling straight into it from whatever thread the client happens to be on. That only works while every task guards all of its state with one lock, and the serial task is about to stop doing that. Settings should instead be applied by the task itself, between two commands and in order with them, with the caller getting the outcome back. The TCP task's direct-path reading code has also grown too large to sit in the class body.

Today `DirectPath` carries three virtual setters: `set_in_flight_limit`, `set_options` and `set_rs485`, the last failing with `InvalidConfiguration` by default. In `TcpTask` the first two are overridden, and each takes `mutex_` on the caller's thread. `set_in_flight_limit` clamps the limit between 1 and `kTcpInFlightLimit` and calls `refill()`, and `set_options` hands the options to `pacing_`. This works because every field of the TCP task sits under `mutex_`. It also means a setting can land at any moment relative to the command loop: between a request and a disconnect that is still in the channel, say.

The serial task is giving up its mutex. Its state becomes the strand's alone, and a blocking caller gets the line through a loan. Once that happens, a setter running on a foreign thread has nothing to synchronise with. The obvious alternative is to keep the virtuals and give the serial task some narrower lock just for settings. But `pacing_` and the RS-485 mode are read in the middle of strand work, so that would drag locking back in. A cleaner way is to send a setting through the same command channel as everything else. It becomes one more `ClientCommand` alternative that carries the setting and a reply sender, and it is applied on the strand between two commands, so it is naturally ordered after a queued disconnect or request. Each task exposes a single `apply(const Setting&)` returning `ClientResult<void>`, and its command loop replies with that result.

For `TcpTask` I derive from the new settings interface and write `apply` as a dispatch over the variant. `InFlightLimit` keeps the same clamp and `refill()`. `ClientOptions` goes to `pacing_.set`. Anything else, which in practice is an RS-485 mode, returns `InvalidConfiguration`, because there is no serial line here. `apply` still takes `mutex_` even though it runs on the strand. The direct path's callers read `limit_` and call `refill()` from their own threads, and that part of the TCP design stays lock-based. In `command_loop` I add a branch for the setting command that sends `apply`'s result back through its reply. On the serial side, the loop probably has to take back any line it has on offer before applying, so that the next loan carries the new setting.

While I'm in this class, the direct-path bodies make the class hard to read. That covers `try_send_now`, `try_queue_now`, `flush_now`, `drive`, `claim_reader`, `read_for` and `release_reader`, plus the task's own reading: `task_reads_if_owed`, `task_reads`, `arm`, `drain_input`, `deliver` and the static `wait_readable`. I'll leave declarations in the class and move the definitions into a separate header included at the end of this one. Because it is a header, the definitions there must be marked inline. The behaviour should move over unchanged: the lone-request flush, batching by `kFramesPerWrite`, the reader-term handoff, and the poll that is capped at 100 ms.

Everything that called the old setters needs a look. Those calls now have to build a setting command, send it on the channel and wait for the reply. That is probably in the client handle and the serial side, and they should stay correct when the channel is closed or the task has ended. The serial task's own `set_rs485` and `set_options` overrides also go away in favour of its `apply`.

Tests should pin down several things. A limit of 0 ends up as 1, and one above `kTcpInFlightLimit` is clamped. Raising the limit lets requests that were waiting for room go out. An RS-485 setting sent to a TCP client comes back as `InvalidConfiguration`. New options change how the next lost connection is retried. A setting sent after a disconnect takes effect only once that disconnect has been handled. The direct path's behaviour after the move should also be rechecked: reader claim and release, and several blocking callers sharing the reading.